A JPEG of only a few hundred bytes can declare huge dimensions, and both reading its info and decoding it accept that. It can then ask for something like a quarter of a gigapixel of grey. Such files should be rejected as broken data, because the file is too short to possibly hold that many blocks. The header comment of ReadJpegInfo should document this result.

Right now ReadJpegInfo and DecodeOpened check the header only through spi::CheckDimensions. That call looks at width, height and bits per pixel and returns SPI_NO_MEMORY past the size limits. Any picture under those limits passes, even when the file is far too small for its claimed size. Every 8 x 8 block of a component costs at least one bit of coded data (a DC code). So if a component has more blocks than the file has bits, the header is lying. I'll put both checks into one helper that runs CheckDimensions first and then the block test. It takes the largest width_in_blocks times height_in_blocks over all components, computed in uint64_t so it cannot overflow, and compares that with the byte count times 8. If the blocks exceed the bits, it returns SPI_BROKEN_DATA.

ReadJpegInfo can pass bytes.size() directly. DecodeOpened has no byte count, so it needs the size as a new parameter, supplied from DecodeWith. The header comment in this file has to say that SPI_BROKEN_DATA also covers this case. Tests should cover two files. One is a tiny file that declares large dimensions, which should get SPI_BROKEN_DATA from both the info and decode paths. The other is a valid small JPEG sitting just within the bound, which must still read and decode normally.